In the start window, the search combo box clips letters: the ring on Å and the dots on Ä and Ö can be cut off at the top of its rows. Other windows are getting the same fix so Swedish names show whole everywhere. The search box should match them. The Avsluta menu action should also be easy for tests to find.

Right now `buildSearchPanel` sets up `cboSearch` as a non-inserting combo box. It has a minimum contents length of 12 and adjusts to that length, but nothing gives its rows extra height for tall letters. With some fonts the default row height is too low for a capital carrying a ring or dots, so the marks get cut. The same thing is being fixed for `cboCategory` in `frmVisaObjekt` and `List1` in `frmSprakAdmin` by calling the shared `FitRowsToTallLetters` helper from `platform/ui/TallLetters.h`. I'll include that header and call the helper on `cboSearch` right after its size policy is set. I prefer this to a local stylesheet or a custom delegate because then every affected widget gets the same treatment and the fix stays in one place.

While I'm in `buildMenuBar`, I'll give `mnuStäng` an object name, as `cmdSearch` and the other widgets already have. A test can then find the Avsluta action by name instead of by its translated text. A test should fill the search box with entries such as names starting with Å or Ö, wait for the window to be exposed, and check that no marks are cut. That would likely use the same `MarksCutIn` check the category list test uses, though I still need to confirm that check works on a combo box.